Rendering a run of labels is slow. Every label measures the same short texts again: each plain line is shaped once to see whether it overflows its room, and each entry-box line is put through wrapping even when it clearly fits. Label runs should print faster, with exactly the same layout as today.

Today printText measures a plain, untabbed line with font->width and only shrinks the font when that width exceeds the room. In drawTextElement, every untabbed line with positive room goes to pen.font->wrap, even a short one that would come back as a single line. Most label texts are short and repeat from label to label, so the shaping is almost all wasted. I plan to ask the font a cheaper question, fits(text, room). It settles the clearly short case from the character count times the font's maximum glyph width. Otherwise it falls back to the measured width, which is cached per text. That keeps the tab and non-positive-room guards exactly as they are. When the text does not fit, printText still asks for the width to size the smaller font, and the cache makes that second call cheap.

The bound must only ever say yes when the real advance is no wider. maxWidth is taken as an upper bound per character, and I should check that ligatures and combining marks do not break that. Tests should pin down that a text exactly at the room stays at full size and unwrapped, that a slightly over-long text still shrinks or wraps as before, and that tabbed lines stay untouched.